Placing a control with GenericSizeable means passing ten bare floats in a fixed order: position fractions, shifts, alignment fractions, pixel sizes and size fractions. Nothing at the call site says which number is which, so a swapped argument compiles cleanly and only shows up as a control in the wrong spot. The selection header already keeps its own placement struct just to make its calls readable. I want a control's placement to be a single named value, so that call sites and tests can state their intent clearly. The layout the user sees must not change.

Right now the GenericSizeable constructor takes the child and then ten floats, which it copies into ten private members. The main layout test builds the 3D view's reset button and the four header controls (search button, field, list button, tree button) with long calls of positional numbers. The GenericSizeable unit test packs those ten numbers into a std::array and spreads them back out by index. The selection window header defines a private Placement struct in its anonymous namespace only to give those numbers names. The need is readability and keeping the argument order from being gotten wrong.

I'll move a Placement struct into the GenericSizeable header. Its ten float fields get zero defaults, so designated initialisers can name only the nonzero ones. The constructor then takes a const Placement& and stores it whole. I'm not adding a second constructor that keeps the ten floats: two ways to do one thing would leave the same ambiguity around. The field order has to stay the one the old parameters used. The existing brace-initialised sets of ten numbers then keep their meaning unchanged, and in this layout test I can simply wrap each one in Placement{...}. The header file drops its local struct and rewrites its constants with designated initialisers. Because those initialisers must follow declaration order, the compiler checks the order for me. SetRect in the source file needs a look so it reads from placement_ fields.

The unit test's cases become Placement values instead of arrays and pass straight to the constructor. The expected rectangles don't change, which shows that the arithmetic is untouched. This layout test should still give the same rectangles for the header controls and the reset button as before.